Every place that turns a JSON value into text spells out the same four-argument dump call: compact output, replacing invalid UTF-8 instead of throwing. That covers stored message content, history entries, hub pushes and HTTP responses. One file keeps its own private helper for this, and the rest repeat the call inline. This is easy to get wrong the next time someone writes JSON from user-supplied text, and a forgotten error handler means an exception mid-request. Please make all of this serialization go through a single shared behaviour that is documented in one place.

Right now this file defines a file-local json_text helper that wraps value.dump(-1, ' ', false, json::error_handler_t::replace) and uses it in render_messages. Yet insert_message, push_deleted_chat and push_chat_counters in the same file still call that dump inline. Other files do the same. mark_all_read publishes counters with an inline dump, update_message and add_history write content with it, and json_response has its own copy, guarded by a comment about not throwing while answering. The need is simple: the replace handler matters because message text comes from users and may hold invalid UTF-8. Any call site that drifts to a plain dump() can throw at a bad moment.

I'll move json_text into the shared HTTP error/response unit. I'll declare it in the header next to json_response, along with the comment explaining the UTF-8 replacement, and define it beside json_response, which itself becomes a call to it. Then I'll delete this file's local definition so the shared one is the only one, and switch every inline dump in the message, counters and history code to json_text. I'm choosing to widen the existing helper rather than keep a per-file copy or add another one. Per-file copies are exactly how the inline versions spread. The header already has to be included wherever json_response is used, so it is the natural home.

This file must include that header, or pick it up through another include, once the local definition is gone. That still needs checking, and so does whether any other file has its own json_text, which would now clash. The output should be byte-for-byte the same. A test should store message content with invalid UTF-8 through both insert and update, then confirm that nothing throws, the stored and pushed text holds replacement characters, and response bodies are unchanged.